The "send movement by e-mail" action in the reports screen only shows "ENVIO POR EMAIL AINDA NÃO DISPONÍVEL". Users need to pick a period and a set of clients and have a PDF report plus a spreadsheet produced, so that both can be mailed. The two files should share one base name built from the period and the current time. The mailed spreadsheet must be restricted to the chosen clients on every sheet, not just the first. It should carry a "Movimento" sheet and a slimmer "Mov_Classificacao" sheet with the value per class. The existing export workbook must stay as it is.

Today writePeriodWorkbook builds the "Movimento" sheet inline. It declares the 21 column headers and, in one forEachRow lambda, writes ID, type, date, entry and exit times, and the stay as an "=E-D" formula. The rest of that row is plate, client data, quantity, weight, value, fine, total, fine description and contacts. It then writes "Mov_Classificacao" from movClassificacao(), which takes no clients and always passes an empty list to fechadosNoPeriodo, and after that "Mov_FormaPagto". The file name comes from periodWorkbookFileName, which returns the whole name with ".xlsx" attached.

The mailed workbook needs the same "Movimento" sheet, but its statement differs. The quantity is cast to three decimal places, and the site address is kept even when only one of its two parts exists. So I am pulling the sheet writer out into writeMovimentoSheet, which takes the SQL as a parameter. That is better than copying the long lambda, because one copy would drift from the other. The title string becomes a shared constant, kTitulo, read with QString::fromUtf8 because it contains "í". The SQL side probably splits movimento into a shared builder plus a movimentoEnviado variant. movClassificacao gains a clients parameter. The export passes {} to keep its current every-client behaviour, and the mailed workbook passes the selection.

The mailed "Mov_Classificacao" sheet has ten columns: the movement key, the class, the quantity share, and a value. The first nine match the export's sheet. So I am factoring writeClassKey, which covers writeMovementKey, the class text at column 7 and the quantity at column 8. Alongside it goes classKeyColumns, which returns movementKeyColumns plus "Classificação" and "Quantidade". The export sheet appends weight, value, fine and total after those. The mailed sheet appends only "Valor" at column 9, read from field 14, the same field the export uses for its value. I am not reaching for a flag on writePeriodWorkbook. The two workbooks differ in sheets, statements and restriction, so a separate writeMailedPeriodWorkbook reads more clearly. It opens its own DmBracket, commits tr1 and closes the sink, just like the export.

For the shared name I am splitting periodWorkbookFileName into periodFilesBaseName, which gives "Durvanel_Mov_" + first day + "a" + last day + "_" + timestamp, plus the existing function that appends ".xlsx". The mail action can then add ".pdf" and ".xlsx" to one base taken at a single instant. Both files then get the same timestamp even if the minute rolls over while they are written.

Other changes follow in the form. sendRepXLSMOV001 checks the mail settings and connectivity, asks for parameters, builds the PDF with criarep1pdf, and writes the workbook through an XlsxSink. It refuses to go on unless both files exist on disk. A generic fileFailed(kind) message serves PDF and Excel alike, with excelFailed delegating to it. The header also gets comments for the new functions and for the changed movClassificacao contract.

Edge cases: the fine description is written only when the fine is positive, and that behaviour is kept unchanged in the extracted function. The stay formula uses linha + 1 as its spreadsheet row number, so it stays correct wherever the header ends. With an empty client list, the mailed workbook should behave like fechadosNoPeriodo({}). Tests should pin several things. The export workbook must be byte-for-byte unchanged. The mailed workbook must have exactly two sheets, and its class sheet exactly ten columns, ending in "Valor". Rows for unselected clients must be absent from both mailed sheets. And periodFilesBaseName must match the workbook name minus its extension.